In the service editor, the add-on rows a service can offer should describe each add-on the way the add-ons page does. An add-on with no extra time should read "不加時間". A zero price should read "免費". An add-on limited to certain staff should name those staff ("限 林小安、王詩涵"), and an unrestricted one should say "不限人員". The description should not appear. Today the rows may phrase these differently, and the two screens disagree about the same add-on, which confuses salon staff.

The service editor shows a list of add-ons through booking::ServiceAddonRows, and the existing addonTicks test only checks ticking behaviour, not what each row says. What I want is for each row's display text to match the add-ons page exactly: name, then time, then price, then staff scope, joined with "・". A row with duration_min 0 should say "不加時間" rather than "+0 分鐘". A price of 0 should say "免費". resource_ids should become the staff names joined with "、" after "限 ", and an empty list should say "不限人員". The description should be left out even when one is set. The cleanest way is probably to have the row model use the same formatting the add-ons page uses, not a second hand-written formatter that can drift. I still need to look at where that page builds its summary string and whether it can be shared.

To test this, the salon fixture has to serve the "addons" endpoint, so initTestCase starts it with that key too. The new test puts three add-ons into the kv store. One has a description and no staff limit. One is limited to resources 1 and 3. One is free with zero minutes and an empty description. It loads them through m_store->loadAddons, waits for the callback, and opens the editor. I pass 3 to open, which is what this setup needs. Resource ids 1 and 3 are expected to resolve to 林小安 and 王詩涵, so the resources fixture probably carries those names, and I should check that.

The assertion compares the whole list of DisplayRole strings in sort order. That pins down the separator, the "+NT$" price form, the name joining, and the zero cases all at once.